Building widgets in PlayerWindow and the MainWindow pages repeats the same three steps for every plain control: construct it, set its object name, set its geometry. The combo boxes, edits, frames and picture boxes should be created in one concise step, the way buttons and labels already are, so layout code is shorter and consistent.

Today the PlayerWindow constructor creates lines_ with new QComboBox(this), then calls setObjectName and setGeometry(624, 2, 63, 20). The same pattern appears for combo boxes, line edits, frames, group boxes, radio buttons, checkboxes and PictureBoxes across the library, details and search pages. Buttons and labels already use pushButton and transparentLabel, which take parent, name and rect. I want a templated placed<T>(parent, name, rect) that constructs any QWidget subtype and does the naming and geometry, rather than one helper per type. Controls whose constructors took text, like QLineEdit, QCheckBox and QRadioButton, then get setText afterwards. The QTreeWidget setup, with zero-width hidden columns, turns into reportList with header labels and widths.

The object names and rectangles have to carry over unchanged, because object names may be used to look widgets up. Tests should check that lines_ keeps the name 组合框_线路 and the geometry 624, 2, 63, 20, that it is still parented to the window, and that the signal connections made later in the constructor still work.